When credits are taken from an SMS account and the amount is larger than the balance, the account pages and provisioning report a failure, yet the debit has gone through. Such a debit should count as success and show a zero balance. Only a counter that cannot be read or written should fail.

Today AddCredits stores the result of AdjustCredit straight into balance and returns true only when it is neither kUnlimitedCredit nor negative. A debit passes a negative amount, so a debit past the balance gives a negative result and AddCredits returns false, even though the adjustment has probably been applied like any other charge. The debug line also prints the negative value, or the sentinel when the counter could not be read or written. Callers can't tell "nothing happened" from "done, now empty", and they may retry.

I'll keep the result in a local. If it equals kUnlimitedCredit, I return false at once, leaving balance untouched and skipping the log. Otherwise I clamp balance to zero with std::max, log it and return true. I clamp here rather than in AdjustCredit so the shared charge path stays as it is. Tests should cover three cases. A normal credit returns its new balance. A debit larger than the balance returns true with balance 0. A counter that can't be read or written returns false. Callers that read a false return as an overdraw still need a look.